Virtual FTDI devices declared in KELT_VIRTUAL_FTDI have a description and a socket path, but no serial number. Two identical nodes on one rig therefore show up as two devices with the same name. Nothing can tell them apart, and when one is unplugged and comes back, it cannot be found again reliably. I want a serial to be declarable per entry, written as `Description#Serial=path`. FT_ListDevices should report it by index, and FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER should open exactly that device. Then the tests can cover same-named nodes the way real chips behave.

Today the listing side knows only names. Describe walks the registered backends, asks each for its List() of strings, subtracts each backend's count from the index until it lands in one, and copies that name into the caller's FT_DESCRIPTION_SIZE buffer, cut to fit and NUL-terminated. FT_ListDevices accepts only FT_LIST_NUMBER_ONLY and FT_LIST_BY_INDEX together with FT_OPEN_BY_DESCRIPTION. Every other flag combination returns FT_INVALID_PARAMETER. On the virtual side, Parse_Virtual_List yields entries with a description and a path, nothing more. So "Node=…;Node=…" gives two indistinguishable devices. Higher layers that want to re-find an elected chip after an unplug can only match by name, and with two "Node"s that may pick the wrong one.

The syntax needs care. I can't add another '=' field, because the path may itself contain '=' ("F=/x=y" must keep "/x=y"), and the description ends at the first '='. So the serial goes into the description part, after its last '#'. Descriptions can legitimately contain '#', as in "Node #2", so I take only the last one. I split only when what follows consists of letters and digits. "Node # 2" has a space after its '#' and stays a plain description. "Node #2#A9" becomes description "Node #2" with serial "A9". "Node #2#" drops the trailing '#' and has an empty serial. A '#' in the path, as in "/dir#S1/sock", is never looked at. An entry with no serial gets an empty string.

On the library side, backends should list records carrying both description and serial rather than bare names. Describe becomes a general lookup returning the backend, the index within it and the listed record. A small fill helper then writes either field into a buffer of the right size. The serial buffer is a new 16-byte size in the header. FT_ListDevices then accepts BY_INDEX with exactly one of the description or serial flags. FT_OpenEx by serial opens the first listed device whose serial matches. Opening goes through the same path as FT_Open, so the latency timer setting and handle registration stay in one place. The header documentation for both calls needs updating.

There are edge cases. An empty serial passed to FT_OpenEx must give FT_DEVICE_NOT_FOUND. It must not match the devices that simply have none. An unknown serial gives the same result. A null serial pointer or a null handle pointer gives FT_INVALID_PARAMETER. The serial listing must always be NUL-terminated even if the caller's buffer held garbage, so the test pre-fills it with 'x'.

In this test file, the ParsesEntries table moves from pairs to (description, path, serial) tuples, which needs <tuple>. All existing cases expect an empty serial, and the new ones cover each splitting rule above. A new fixture test declares "Node#S1", "Node#S2" and a serial-less "Plain" after the real chips. It checks that the second one still describes as "Node", that the serials list as "S1", "S2" and "". It then checks that opening by "S2" and writing a byte reaches the second socket rather than the first. Finally it checks the not-found and invalid-parameter answers.

Callers elsewhere probably need adjusting to the record-returning List(), including any real-chip backend that can report serials. The helper that re-finds an elected port should prefer the serial and fall back to the name where serials are not known. A CLI logging test with two same-named nodes, each unplugged and replugged, confirms that each comes back as itself.